Reading a settings or shop file, or a small quote, allocates a buffer the size of the whole size limit, about a megabyte, even when the file is tiny. With many quotes this wastes memory and time. Files should be read into a buffer sized to the file. The one-byte-past-the-limit signal for oversized files must still work, and so must files that grow after they are opened.

Callers such as FormStorage::CheckedBytes and ReadChecked call file.read(kMaxSettingsFileSize + 1). QIODevice::read(n) reserves n bytes before it reads anything. So every small file costs a limit-sized allocation, and that adds up when the quote book opens thousands of files. I'll add a helper next to CreateNewFile in the file-writing code. It first reads std::clamp(file.size(), 0, limit) + 1 bytes. If the bytes are still at or under the limit, the file is not at its end, and there is no error, it keeps reading in chunks of at most 64 KiB, never past limit + 1. It stops on an empty read.

I'm not trusting size() alone, because a file can be appended to between open and read. A read sized only by size() would cut the file short and hide that it has gone over the limit. Callers still check file.error() afterwards, so the loop simply stops on an error. The test should cover an empty file, a file exactly at the limit, a file one byte over, a much larger file capped at limit + 1, and files that grow after open, both past the limit and within it. The header and both callers need updating.